Inside a durable scope, every flush of a memo, index or table file still calls fstat and looks the file up among the deferred files, even when that same file was already deferred earlier in the same scope. A document that flushes one file many times pays this cost on every call. A repeat flush within a scope should skip that work. Correctness at scope end must not change.

Today syncOrDefer, when depth is above zero, calls fstat on the fd, builds a device/inode key and looks it up in s.noted. If the key is new, it duplicates the descriptor and stores the copy. An fd that is already known returns true, but only after the fstat and the map lookup. That is a system call for every flush of a file the scope already covers. The flush at the scope's end already covers every write made before it, so the caller can keep a small token per file that says "noted in scope N". I add a counter to ScopeState that goes up only when the outermost scope opens (depth goes from 0 to 1). Scopes are numbered from 1, so a caller's zero never matches. syncOrDefer takes an optional uint64_t pointer. When it equals the current scope, the function returns true without touching the file. Otherwise it does the usual fstat and lookup, and on success it records the scope in the pointer.

Some edge cases. The token must be set when the key was already in the map as well, not only when it was just inserted. So I restructure the code around a single find result. If DuplicateFile fails, the token is not set and the code falls through to an immediate sync, as before. Nested scopes share one number. The default argument keeps existing callers as they are. MemoFile, the index file and DbfFile each get a deferredIn_ member to pass in. A test should open a scope, flush the same file twice, and check that it gets one entry and is flushed once at the end. It should also check that a new scope with a stale token still defers again.